The printed report still shows the program's internal codes. The industry comes out as "1 - Finance", the server as "2 - Open", and the continuous-operation answer as a bare 1 or 0. The title also reads "TOC Report Acme Storage". Customers should see plain words: the descriptions from the program's own lists and a spelled-out title ("Total Cost of Ownership Report for …"). Text that is not a known code, such as an unknown code or a "not answered" note, should print exactly as the workbook shows it.

Consultants also need to re-run reports for saved records after a price change. They should select either "all" or a list of whole record keys. Each record should get a PDF named after its key and company that any file system can hold.

Today the report takes the ranges on the sheet "Report" (RPT_INDUSTRY, RPT_SERVER, RPT_ANSWERS and the others) as the workbook shows them. It replaces control characters with spaces in Clean and writes the text through unchanged. The workbook keeps the codes the program writes, so the document repeats them: "2 - Open" in the profile table and "0" or "1" in the answers table. The title is the short "TOC Report" followed by the customer. The reading and shaping code sits in the TocReport source, and I am moving it into a separate content unit so the new saved-record reports can reuse it.

I could strip any leading "N - " with a regular expression, but that would guess. It would also hide a code the program no longer knows. I would rather translate through the program's own lists of industries and server kinds, so the printed description always matches what the entry pages offer. Anything outside those lists passes through untouched. That covers "(unknown code 7)" and "(not answered: Open assumed)", which must stay visible because they explain a gap. For continuous operation, row 6 of RPT_ANSWERS, "1" becomes "Required" and "0" becomes "Not required", and an empty cell stays empty. The row label "Continuous operation (1 = required)" has to lose its note, because the note only makes sense next to codes.

The test fixture has to change with the code. FillReportSheet now writes the industry as "1 - Finance", and answers row 6 holds the label with entered 0, default 1 and used 0. The expected title and profile strings in the existing tests (the filled report, the copy read again, the control-character test) then change to the spelled-out forms. A new test loops over every industry code including 99, both server codes, the unknown and not-answered texts, and the three answer values. It checks the bookmark, the profile row and the answers table entry, so each mapping and each passthrough is pinned.

For saved records the output is one PDF per record in a chosen folder, named by the key, a space, and the company. Characters a file system rejects are replaced: slash, backslash, colon, star, question mark, quote, angle brackets, bar, and tabs or other controls each become one underscore. Surrounding spaces are trimmed, and I have to make sure a name built only of dots and spaces cannot climb out of the folder or end in a dot. If nothing usable is left, the file is just the key, as in "3.pdf". The name is capped at 72 characters so long accented company names cannot push the path past common limits.

Record selection accepts exactly "all" or comma-separated positive whole keys. Duplicates are dropped and first-seen order is kept, so "7,2,7" gives 7 then 2. An empty string, "ALL", an empty item, zero, signed numbers, leading spaces, decimals and words are all refused rather than half-read. A mistyped selection should never silently report fewer records than the user meant.

The unit test pins both helpers directly. The integration test against the real office probably needs to start the program with arbitrary arguments and read standard output as well as standard error, because listing records prints to output. There the test checks that the PDF contains "Finance" but not "1 - Finance". It also checks that a batch run through a hidden copy leaves the user's open workbook as it was.